When a rename sends a ROM file into a folder that does not exist yet, qbt makes that folder. The journal has no record of this, so undo puts the files back but leaves the new, now empty folders behind. Undo should remove those folders again. It should remove only folders qbt made itself, never one that was already there, and only when they are empty. The journal must still read cleanly if a run is cut off in the middle of writing such a record. Otherwise an undo does not really restore the tree as it was.

Right now the journal knows a single kind of line: an object with "from" and "to", plus optional "placeholder" and "undo". `ParseJournal` reads every line that way. `IsCutShort` accepts a torn last line only if it starts with `{"from":`, or is a prefix of that. The mover is gaining `AnnounceFolders` and `MakeFolders`. These record a `JournalStep` with `folder` set, and `MakeFolders` records it and syncs the journal before making the folder, so this file has to write and read a line for it. I am giving it its own form, `{"folder": path}`. Stuffing it into a from/to line with an empty "from" would be ambiguous. The entry sets `folder` and puts the path in `to`. `Record` writes it into `held_` and returns early. Placeholder and undo flags mean nothing for a folder, and the comment in `Record` states that it needs no room.

Several edge cases need care. `IsCutShort` has to treat `{"folder":` as a valid line start too. Otherwise a run stopped halfway through writing a folder line would be reported as damage, not as a torn tail. I check both prefixes with `std::none_of` over a small array. That needs `<iterator>` for `std::begin` and `std::end`. The merge of two steps into a change of letter case must not take a folder entry as its first half. A folder entry's `to` could equal the next step's `from`, and then the two would be wrongly joined. So that condition also has to require `!previous->folder`. In `ParseJournal` the folder branch pushes the entry and continues before any from/to handling. It only fires when the parsed value is an object that contains "folder".

Undo skips folder entries in the backwards walk. Afterwards it removes them deepest first, and only when they are empty. Tests should cover these cases. A folder line round-trips through `Record` and `ParseJournal`. A torn `{"folder":` tail counts as cut short. A folder entry followed by a step whose `from` equals the folder path is not merged into it.